Writing to the transmitter refuses only the reserved new radio codes: zero in short or full form, and four Fs. Any other text in the new-code field, such as "GGGG", "12", a trailing space or a pasted control character, is sent anyway. The codec then fills it with digits nobody chose, so the transmitter ends up with an unintended code. The write should refuse anything that is not four hex digits, still allow an empty field, and the confirmation question should name the code exactly as the OPU will receive it, uppercased.

Right now WriteToDevice rejects the new code only through IsRefusedNewCode, which catches the reserved codes and "0", "00", "000", always with message 10818. Everything else passes through. RadioCodeBlockText uppercases the code, but DecideCodeChange asks the user about the raw text, so the dialog says "beef" while "BEEF" is what gets sent. ChangeRadioCode does its own check with IsFourHexDigits and IsReservedRadioCode, both static members of TransmitterOperations. So there are two sets of rules, and each sits next to the UI code that uses it.

I'll move IsReservedRadioCode, IsFourHexDigits and a RadioCodeAsSent helper out next to CheckRadioCode. I'll add one NewRadioCodeRefusal that takes an enum saying who is sending the code. The two callers really do differ. The write allows an empty code, because it then changes no code, and it treats the short zeros as reserved before the format check. The code change demands four hex digits before anything else. The hex check must compare code units directly and not reuse the key test, which lets editing keys through. Superscript digits and Arabic-Indic digits have to fail too. A table test should fix the message number for each case, for both senders: empty, the short zeros, mixed-case FFFF, a trailing space or an extra character, an embedded backspace, and non-ASCII digits. It should also check that RadioCodeAsSent uppercases. The existing write tests now expect "BEEF" in the question.